Writing a document letter always copies every part tree of the template before it fills in the fields. That doubles the memory and work for each letter, yet only a walk that repeats a table needs a clean copy of the template. When no table repeats, the letter should be written straight into the document's own tree, so big templates stay cheap.

Today the DocumentLetter constructor makes a new pugi::xml_document for each part, resets it from part->xml, and follows the template into it. The unique_ptrs go into parts_, which is cleared in package() once the text has been made. The copy is only needed for repeatTable, since a repeated table has to be cloned from an untouched skeleton. DocumentLetterWriter::finish knows from its steps whether any step has a table mark. If none does, I want a second constructor that takes a mutable OfficeDocument and an InPlace tag. It takes each tree through a new treeToChange accessor and follows the tree into itself. I'm keeping a tag type instead of adding a bool to the const constructor, because it makes the mutable, document-spending path explicit at the call site.

parts_ becomes a vector of raw pointers, and a separate copies_ holds ownership when the letter is built in a copy. package() now has to clear copies_ too. follow(tree, tree, false) with the same source and target needs a look, to make sure it maps skeleton nodes onto themselves correctly. A test should check that in-place and copied letters give the same bytes for a template without table repeats, and that repeating tables still go through the copy.